Several end-to-end test sources, the debug-attach tests among them, do not match the project's formatter style. Some lines run past the configured width, such as long case-table entries, a scripted reply and an expected error string. Some continuation lines are misaligned, such as the expected coordinator payload in the debug-attach test. Running the formatter over these files produces noise that buries real edits in review. The tests should be laid out exactly as the formatter would lay them out, with every case value, message string and assertion unchanged, so that later formatting runs leave them alone.

The debug-attach tests build a table of `Case` structs. Each holds a name, the coordinator reply, the expected authorization, a flag, an error and two counters. Two entries, "authorization without allowed" and "denied", are packed onto two long lines, while the neighbouring "allowed with counters" entry already puts one field per line. The `coordinator.script("debug_attach", Action::reply(...))` call in `StoredSessionSuppliesCoordinatorAndScope` sits on one long line. So does the `EXPECT_EQ` on `no_adapter.err` in `Failures`. The multi-line `Json` literal compared against `coordinator.frames().at(0).json()["payload"]` has continuation rows indented two columns too deep for the opening brace. None of this affects behaviour. It only means the file is not what the formatter emits, so any formatting pass rewrites these spots.

The cause is probably that the tests were typed by hand and never run through the formatter. I want the files to match its output exactly rather than approximately, so I reformat them with the project's formatter instead of hand-wrapping. Hand-wrapping would likely disagree with the tool on details like one-argument-per-line breaking, and the churn would come back. I could also raise the width or fence these blocks with formatter-off comments. But the rest of the tree already follows the configured style, and exempting test tables would just hide the drift.

The edge cases are about meaning staying fixed. String literals must not be split or changed. The error text "Error (unknown, exit 1): could not locate brindlemoor-debug-dap; set BRINDLEMOOR_DAP_BIN\n" moves to its own continuation line as one literal, byte for byte. In the case tables, once a braced initializer no longer fits, each member goes on its own line. I check that the order of name, reply, expected authorization, flag, error pointer and counters is unchanged, because a field that moves would silently change a case. The realigned payload literal keeps the same keys and values: type, process, tenant, project and actor_user. The comment about a denial being an answer stays with the "denied" entry.

The same pass reaches sibling test files. These include the admin-token and admin-status tests, where the `proof_checker` call to `e2e::admin_proof`, the `args` vectors and a split error-message expectation get rewrapped. They also include the project-init tests, with `link_json`'s signature, the case table and the expected link-file text, and the node-attach tests, with the `VerifyingCoordinator` replies. Each gets only whitespace and line-break changes, and I review each to confirm that.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites pass unchanged, with the same case names in `SCOPED_TRACE` output and the same expectations. A second formatter run over the touched files in check mode should then report no differences.